Saving a large board costs far more memory than it should. Before anything reaches the disk, the whole records member is built as one array in memory, so a board with many megabytes of records needs that much memory again, touched fresh at the first save of a session. Loading has a similar cost: every load allocates the records array anew. Saving and loading should not need a second full copy of the records. The saved file must stay byte for byte the same, and a failed or interrupted save must still leave the old document untouched.

Today `SaveContentItem` compacts the records through `SaveContentItemDel`. It then reserves a `MemberStream` buffer sized by `itemsSizeBound`, so the buffer never grows by doubling. It writes `pCflg`, the count, and then each live record: a tab-separated line of six numbers plus the tag, then the text block, scrambled with `Enigma::nEncode` when `pPref.value(10) > 0`, then the style block. The finished array goes back to `membersFor` as the `kItems` member, and `SaveContent0` passes all the members to `DocContainer::writeNew` or `DocContainer::rewrite`. The reservation avoids the doubling cost, but the member still lives in memory whole, next to the records it was made from. That is the cost I want gone.

My plan is to make the items member produce itself in pieces that the container writes straight into the document. The container probably needs each member's size before it writes the member, so I can't simply stream bytes of unknown length. A size bound isn't enough either, because the bytes have to be exact. So I'll run the same writing steps twice. The first pass only adds up the size of each piece, and the second pass hands the pieces to the container. Both passes run on the same compacted records with the same scramble setting, so they should give the same bytes. That relies on `Enigma::nEncode` and `DecimalText::append` being deterministic, which I believe they are. Compaction runs once, before both passes, and the second pass holds `this`, so the board has to outlive the write inside `SaveContent0`. It does, since the write happens right there.

The writer loops over pieces. The first piece always carries `pCflg` and the count, even when there are no live records, so an empty board still gets a valid member. Each piece fills records until its buffer reaches a fixed threshold. The buffer is reserved at twice that threshold, so a record begun just short of the limit usually fits without a reallocation. A single very large record can still grow it, and that is fine. If the put callback reports failure, writing stops and the failure is passed back. `SaveContentItem` stays, rebuilt on the same writer, and gathers the pieces into one reserved array for callers that still want the bytes.

Elsewhere, `membersFor` gains a map of sources. It lists `kItems` with an empty array and registers the source under that name. The `openPref` path returns before that point and so never fills the map. `SaveContent0` passes the map to both `writeNew` and `rewrite`, which need to accept it. The header also needs the include and `QHash`. It's worth checking that nothing else calls `membersFor` and relies on the old `kItems` bytes.

For loading, `loadItems` should take an array left by a board that has gone away, which is already touched memory, instead of allocating a new one. `LoadContent` hands the replaced `pRItem` back before it assigns the loaded board. A destructor does the same, and once I declare it I have to default the copy and move operations explicitly. After `take`, the array must still be resized to `count + 1`, so any leftover contents don't matter except through `resize`. I should check that `resize` doesn't leave stale records in the slots that get read into.

The container test should pin down both `writeNew` and `rewrite` with a source that names a size of 300,000 bytes and delivers its bytes in several puts. The cases are: exactly that size, one byte fewer, one byte more, and a source that gives up. Only the exact case may succeed, and then the member read back must equal the bytes while the other members stay intact. In every failing case the error must be set, the old file must be byte for byte unchanged, and no temporary file may be left behind. A board-level check that `itemsSource` writes the same bytes as `SaveContentItem` would also be worth having.